Trimming white space off the ends of a string is a general chore. Today it lives inside the effects library's value-syntax helper, so the reader and the resolver of effect files call the effects code for it. Other parts of the app that want the same trim would have to reach into the particle code or write their own copy. The trimming should come from the app's shared string utilities instead. The effects value helper should keep only what is truly effect syntax, and the effect files should read exactly as before.

TEffectValues::Trim strips spaces, tabs and carriage returns from both ends, and the effect library reader calls it everywhere. LoadText uses it on each raw line, on section names inside the brackets, on the part after a slash in a section name, and on keys and values around the equals sign. Elsewhere, FillVariables uses it on its result and CollectEffect uses it on emitter names. None of this is effect syntax. It sits in TEffectValues only because that was the nearest shared header, and the header comment even lists "white space" as part of the value syntax.

I want to point all these calls at TUtilString::Trim in app/util_string.h. I'll remove Trim from TEffectValues and drop "white space" from that header's comment. I'll leave Lower where it is, because its ASCII-only rule is tied to the ISO 8859-1 effect files. The other option is to keep a forwarding Trim on TEffectValues. That would leave two names for one thing, so I'll remove it outright.

The risk is a change in behaviour. I still need to check that TUtilString::Trim treats exactly space, tab and '\r' as white space and returns an empty string for all-blank input. The slash check in section names depends on that: "[effect/  ]" must still count as a section without a name. Something like '\n' or '\f' must not start being trimmed by surprise. A test should pin down these cases: trimming of keys and values, blank and comment lines, a section name with trailing '\r', and the "section without a name" problem for an empty emitter part after the slash.